The test fixture for the comm/socket tests does not put the zep OS layer into a known state. Lock objects and the platform variant can carry over between tests, which makes later tests flaky. Each test should start with a freshly initialized OS layer on the checker platform and release it again when it finishes.

Right now SetUp only sets the time scale and calls CommResetForTest. TearDown kills any leftover child process and resets the time scale. Nothing sets up or shuts down the zep OS layer. State held there, such as lock objects and the platform variant, probably leaks from one test into the next. Code like CMM_Init_Mem branches on PlatformIsChecker when it sizes pools, so the variant also has to be pinned. My plan for SetUp: call PlatformSetVariant(kPlatformChecker), then OSShutdown to clear whatever an earlier test left behind, then assert that OSInitialize(nullptr, 0) returns 1. TearDown gets a matching OSShutdown.

Re-initializing the OS layer means lock objects get created again. TIM_InitialTimer and CMM_Init_Mem therefore switch to OSCreateOrResetLockObject so that repeated init does not fail or leave stale semaphores. Any other callers of OSCreateLockObject on the init paths still need a look. Tests should show that running the fixture several times in a row, in any order, passes each time.